When a user presses Ctrl-C while the command-line converter is still queuing a long list of input files, it should stop right away instead of finishing the queue. It should exit with status 130, still print the summary, and leave the output folder holding only conversions that completed, with no half-written or hidden temporary files. At present this case is untested, and there is probably a gap in how interrupts are handled while files are still being added.

The existing CLI tests cover stop signals and hard kills once a batch is running. Nothing covers an interrupt that arrives while the input list is still being enqueued. With hundreds of files, the adding phase probably takes long enough that a SIGINT lands there. If the interrupt flag is only checked by the workers, the loop keeps adding jobs after Ctrl-C. It could also skip the summary, exit with the wrong code, or leave a partial output behind. I need to find where files are added and make that loop check the same stop condition the workers use. Then the summary and exit code 130 should follow the normal interrupted path, not a separate early return.

The test copies the mpeg4_mp3.avi fixture 300 times, runs with -j 2 and -o out, and sends SIGINT after about 150 ms. It checks for exit 130 and that the output contains "300 file(s)", so the summary still counts every file given. If the out folder exists, it must have no leftovers, and every file in it must be readable. The folder may not exist at all if nothing finished, and that case has to pass too.